When a self-drawn combo box's list is open and the user clicks the drop-down button to close it, the list closes but immediately opens again. Pressing the button of an open list should close it. The press after that should open it again, as with a native combo box.

The pop-up window closes the list through CloseUp when it receives WM_ACTIVATE with WA_INACTIVE. A press on the combo's button takes activation away from the pop-up, so the list closes. That same press then reaches the combo. For a pick-only box it arrives as MouseDown, which calls DropDown unconditionally. For a free-text box it arrives as NonClientPress, which presses the button when the point is in ButtonRect and probably drops the list down again. So the list reopens at once.

I'll handle this when the pop-up deactivates. If the left button is held (GetKeyState on VK_LBUTTON) and the cursor is in the area that drops the list down, I record that this press closed the list, then call CloseUp. That area is ClientRect for kcsDropDownList and ButtonRect otherwise. MouseDown and NonClientPress consume the flag with std::exchange, so only one press is swallowed. An unallocated handle maps the cursor to an off-control point, so nothing is recorded. The test opens the list, checks that a second click closes it, and checks that a third click opens it again.